File names shown in the CLI's progress and failure lines can still drive the terminal or reorder the line. Examples are an 8-bit CSI as a raw byte or as U+009B, bidirectional overrides and isolates, and U+2028/U+2029. They should be shown as visible escapes. Letters of any script, and stray non-UTF-8 bytes that print harmlessly, should stay as they are.

Today EscapedForLine only covers the backslash, newline, carriage return, tab and the other control bytes 0x01 to 0x1F and 0x7F. A name holding a raw 0x9B byte, the UTF-8 form of U+009B, a right-to-left override or a line separator passes through untouched. The terminal then acts on it or shows the line in a misleading order. Escaping every byte above 0x7F would be the simplest fix, but it would mangle Cyrillic or other non-Latin names, so the escaping has to decode UTF-8. Bytes 0x80 to 0x9F that are not part of a valid sequence become \xHH. Decoded characters in U+0080 to U+009F, U+2028, U+2029 and the bidirectional marks, overrides and isolates become \u{HHHH}. Any other byte, valid UTF-8 or not, is left as the name holds it.

The comment on the declaration has to say all of this. A test should run a batch of missing files through the CLI and pin down several cases: a\x9bb gives \x9b, c followed by U+009B gives \u{9b}, and U+202E and U+2028 give \u{202e} and \u{2028}. It should also check that a Cyrillic name with a lone 0xE9 byte before its extension comes through unchanged in both places it appears on the failure line.